The serial/TCP port edit dialog is still declared at global scope. It also forward-declares the document and the port table as global classes. The rest of the UI is being moved into namespaces, with the document now living in model and the dialogs and port table in controller. This header has to follow suit, or its declarations will no longer match the real types and the code will not build cleanly.

At the moment this header forward-declares CDaventorDoc and CScPortTable at global scope and declares CScPortEditDlg globally. It already opens namespace controller, but only to forward-declare CPortSettingsSheet. The other headers in this move now declare the document as model::CDaventorDoc, and CCmdSchDlg's header also wraps its dialog in controller. So a global CDaventorDoc here would name a different, incomplete type, and callers passing a model::CDaventorDoc would fail to bind.

I'll put CDaventorDoc's forward declaration inside namespace model and CScPortTable's inside controller. I'll wrap the whole dialog class in controller, then qualify the constructor parameter and the m_doc member as model::CDaventorDoc. CScPortTable can stay unqualified because the dialog now sits in controller. I'm only assuming CScPortTable belongs there, so I still need to check its own header. The Qt forward declarations stay global. The matching source file needs its definitions inside controller, or qualified with controller::, and any caller that names CScPortEditDlg needs a look. The test is a full build, plus a check that the dialog still constructs with a document and a table.